The text windows and log lines print numbers through fixed Fortran-style edit descriptors. When a value doesn't fit its field, the whole field becomes asterisks. Examples are a reflection number past I4, a phase number past I2, or counts of around 1.5E+09 in an F15.5 file-info column. The number is then lost to the reader, and it can't be read back from the text. Such values should instead print in full, wider than the field, with a blank keeping them apart from the column before.

Right now reflection_line, fitted_peak_line and the per-file row in show_file_infos all pass their values through common::fmt with formats like (1X,I4,1X,F12.4,...) and (1X,I3,2X,A12,2X,A22,2X,I6,4(2X,F15.5)). fmt follows Fortran rules, so an overflowing field is filled with asterisks. The old test pins exactly that: reflection 10000 prints as " ****" and its phase as "**". With simulated patterns or large-count profiles, Ymin and Ymax easily exceed F15.5, and the file-info list then shows nothing useful.

I'll move these call sites to common::fmt_widened. It keeps the field width when the value fits and otherwise prints the full value with a leading blank. I prefer this to enlarging the format widths everywhere, because ordinary rows stay byte-identical and the columns line up as before. Only the rare overflowing row shifts. The same swap goes into the other callers: excluded regions, the window log lines, the point list, the cursor X readout, f_field, the integration result line and the peak-search windows. The backgrd.xy and peak.aps files use the kept-apart variant instead, so neighbouring values always stay separable. The cursor Y stays in E12.5, which cannot overflow that way.

The test renames to say numbers are widened, and it expects "  10000" and a phase of "100" each behind a blank. A new file-info test should set Ymin to -1.5e9 and Ymax to 3.0e9. It checks the exact value text and parses the values back with an istringstream, confirming they are recoverable and that the negative sign isn't glued onto the column before.